The new /SIGNIN switch, which signs an OAuth account in, has to sit among the existing command-line switches without either side capturing the other. The cross-check test that guards the secret store's /STORESECRET and /DELETESECRET against every other switch name, in both directions, does not yet cover /SIGNIN. A prefix or overlap clash could therefore slip through unnoticed.

The test NewAndExistingSwitchesDoNotCatchEachOther builds a list of the secret store's switches and checks each one against a longer list of other names. The check runs both ways: the other name must not find a "/mine:x" argument, and mine must not find a "/other:x" argument. The others list already includes "SIGNIN", but only as a name to test against. With the sign-in switch now registered in the switch-name table, it needs the same two-way scrutiny as STORESECRET and DELETESECRET. The simplest fix is to add "SIGNIN" to the first list rather than write a separate loop.

There is one snag. Because "SIGNIN" is also in the others list, the pair SIGNIN against SIGNIN would come up. FindSwitch would rightly match a switch against itself, and the test would fail. I'll skip any pair where other equals mine. That keeps the others list unchanged, since it also names switches that other work adds. The existing pairs are unaffected because STORESECRET and DELETESECRET never appear among the others. I'll also update the comment so it says /SIGNIN is covered.